Batch conversions ("Batch Convert BMPs" and converting loose MATs to scripts) process one file after another on a single background thread, so big batches are slow on multi-core machines. I want each file's work spread over all the cores. From the user's side nothing else should change. Log lines stay in the order the files were chosen, and colliding names are assigned in that order. Notices reach the user as before. A batch still stops at the first file that fails, and nothing from the files after it may be written to disk. Cancelling still works as it does today.

Today BatchForm::run starts one QThread that loops over the indices. For each index it posts a progress update, calls job(i, notify) and posts the returned line to the log. If the job throws, it catches the exception, posts the error and the tallied notices, and returns. Cancel is checked at the top of every iteration. Everything is strictly sequential, which is why the log order, the notice order and the point where an error stops the run are all well defined. That guarantee is also the reason the batch cannot use more than one core.

To parallelise without losing those guarantees, I split each file's job into two steps. The staging step reads the file and writes its output somewhere nobody sees yet, and it may run on any worker. It returns a commit closure that puts the output in place and yields the log line. The commit runs on a single thread in input order. The RunInOrder helper in WorkerPool already has this shape: prepare on up to `jobs` workers, commit in order, stop on the first failure and honour a cancel flag. So I add runStaged(count, jobs, stage, onError) on top of it. I keep run() as a thin wrapper that calls runStaged with one job and a commit that just returns the job's line, so there is one code path rather than two loops to keep in sync.

Notices are the subtle part. A staging call runs out of order on another thread, so it must not notify the run's NoticeTally directly. Each staged item gets its own DeferredNotices, and its notifier goes to stage(). In the commit step I replay those notices into the shared notifier after posting progress and before anything else, so the tally matches a sequential run. Errors need the same care. I catch the staging exception into an exception_ptr inside the prepare step rather than letting it escape. At commit time I replay the notices, then rethrow the error, so a failing file's notices are still counted and the error surfaces at its input position. I catch Exception and std::exception around the whole RunInOrder call and turn them into className and message as before. Progress moves into the commit step so it also advances in order.

Edge cases: a negative count is clamped to zero. A stage that returns an empty Commit yields no line, which the MAT-script path needs for non-.VELDOS files. If cancel_ was set, I return before posting anything, as the old loop did. Whatever workers staged past the failing index is dropped by RunInOrder unwritten; staging must therefore really be unseen until commit. While here, I rename the `slots` vector in RunInOrder to `ring`, since `slots` collides with Qt's keyword macro once a Qt translation unit includes the header.

Callers in MainWindow also change. BatchConvertBMPs1Click uses StageMatFromScript with DefaultJobs(). batchMatsToScripts can no longer share a mutable ExtractionNames across threads. It has to reserve every target name up front, in input order, with LooseMatTarget, so that "a.b.mat" and "ab.mat" still collide the same way. The header comment on BatchForm needs rewording too.

A test should run about thirty loose MATs on all cores, including a colliding pair and one corrupt file in the middle. It should check that the log is exactly the sequential log up to the broken file and that the collision rename goes to the later file. It should also check that a single error message appears with no "-Done-", that outputs before the break exist, and that nothing for the broken file or any later one is on disk.